The shared picture cache is built once per process, over whatever shared image loader existed the first time it was asked for. When a test case or the application later chooses a different home, pictures still go through the old home's loader and cache folder, which may be the person's own cache folder shared with other processes. The shared picture cache should always belong to the home chosen now.

Today PictureCache::shared() holds a function-local static built from net::ImageLoader::sharedLoader() on first use. The loader and ImageCache::sharedImageCache() are being changed to follow the current home: the cache is remade when its folder no longer matches fnd::sandbox::caches()/"images", and the loader is remade when its imageCache() differs. The picture cache, though, would still keep the first loader forever. I want it to ask for the shared loader each time and build a new PictureCache, with the same PictureDecoder::shared() and kMostBytesKept, when the loader it holds in loader_ is not the current one. Comparing loaders is enough because the loader already tracks the cache, and the cache tracks the home. Unlike the loader and the image cache, this static has no mutex of its own. That probably needs a look if shared() can be called from more than one thread.

The test should pin down two things. Asking twice under the same home returns the same picture cache. After fnd::sandbox::setHome moves to another folder, a different one is returned.